Test stories that set many ini keys are slow, because every single setting rewrites the whole settings file at once. A story that sets thousands of keys rewrites that file thousands of times. The file should be written once, with every key in it, before anything else touches the plug-in's folder or before the game gets its next command. The file's contents and ordering must stay as they are today. Any failure to write the file still has to reach the story as an error.

Right now `GameFolder::setIni` finds or creates the section, then replaces or appends the key in `ini_`. It then truncates and rewrites `SETTINGS_FILE` in full, returning false with an error if the write fails. That write is the cost: it grows with the number of keys and runs once per key. My fix is to make `setIni` only update `ini_` and mark it dirty. The file write moves into a separate `writeSettings(error)`, which returns early when nothing is pending and clears the flag before writing. `setIni` can then return void. The ini command's callback in the other file becomes a lambda that calls it and returns true.

The risk is ordering. Any other change to the folder must not come before the pending settings reach disk. So `appendDataBytes`, `remove` and `setReadOnly` each flush the settings first. `appendDataLine` probably goes through `appendDataBytes`, but that needs a look. `setReadOnly` only flushes when it is actually changing state. Flushing before the folder becomes read-only matters, because a write after that would fail. `remove` now has to return a status and error, so its declaration and the removeFiles callback change too. The Runner must also flush before any command to the game; I'll have it call `writeSettings` in a settle step ahead of `control`. The flag is cleared even when the write fails, so a failed write is reported once and not retried.

Tests should check several things. Many ini keys in a row end in one file with the keys in first-mention order, and a re-set key takes its latest value. The file exists before the next game command and before a read-only switch. A delete of the whole folder after pending settings still works.